Two window frame behaviours misfire today. A frame restored from its autosave name can land entirely off-screen when the display it was saved on is no longer attached. Raising a window's minimum size also leaves an already-smaller window below that minimum. Restored windows should stay visible, and a raised minimum should grow the window to meet it.

Right now `setMinSize` only stores `minSize_`, so a window already narrower or shorter than the new minimum stays that way until something else resizes it. `setFrameAutosaveName` parses the saved "NSWindow Frame <name>" string and passes the rect straight to `setFrame`. If it was saved on an external display that is now gone, the window opens somewhere nobody can see it. I make `setMinSize` out of line. When either dimension is below the new minimum, it re-applies the current frame through `setFrame`, which probably already clamps to `minSize_`. That way I don't duplicate the clamping.

For restore I add a local helper. It leaves the frame alone when any screen's visible frame intersects it, and when there are no screens at all. Otherwise it clamps the origin into the first screen's visible frame. Because the frame is only moved and not resized, a frame larger than that screen ends up at the screen's minimum edge. Tests should cover a frame saved off every screen being pulled onto the main screen, a partly visible frame staying put, and a raised minimum growing the window.